The push settings screen keeps a private helper named `timeFormat()` for its "HH:mm:ss" start and end times of the do-not-disturb window. That generic name is likely to collide with a same-named helper elsewhere once more of the app is built or linked together, for example for the new camera journey tests. The helper needs a name that belongs to this screen. Picking, showing and snapping back times must work exactly as before.

Today the file defines `timeFormat()` in an anonymous namespace. It returns a function-local static `rt::DateFormatter` with the pattern "HH:mm:ss". Four places use it. `chooseStartTime` and `chooseEndTime` parse the stored `m_startTime` or `m_endTime`, falling back to `kNoTime`, and set the picker date. `datePickerAction` formats the picker's date into text. Its `snapBack` lambda parses the fallback value to reset the picker before showing a toast. The anonymous namespace keeps the symbol out of the linker, but it does not stop a clash inside one translation unit. If this source is ever compiled together with another file that has its own `timeFormat` helper, which is probably the case as more screens get pulled into the journey test build, the two definitions collide or become ambiguous. So I'm giving the helper a name tied to this screen, `pushTimeFormat()`. Moving it into a named namespace would also work, but renaming is the smallest change and reads clearly at each call site.

Nothing else changes. The format string, the static lifetime, the `kNoTime` fallbacks, the toast duration and position all stay as they are. Every one of the four call sites has to switch to the new name, or the build breaks. I still need to check whether any other file has a helper with this exact new name. A test should pin down that choosing a start or end time sets the picker from the stored "HH:mm:ss" value. It should also confirm that a rejected choice snaps the picker back and shows the toast, and that all of this builds next to the other screens.